The text helpers (CP932 decoding, general text utilities, Unicode handling) live under the "catalogue" include path, even though scanning code depends on them as basic utilities. They should be reachable under a shared base location, so scan probes stop depending on the catalogue layer for plain text handling.

This file pulls in cp932.h, text.h and unicode.h from catalogue/, next to its own scan/ headers such as asf_probe.h and codec_table.h. That makes the scanner depend on the catalogue component only for encoding and text helpers, which have nothing catalogue-specific about them. I am moving those three headers into base/, and the includes here have to follow. I am keeping the headers' contents and the names they declare as they are, so only the paths change in this file. Every other file that includes the old catalogue/ paths probably needs the same edit, and the build files likely need to learn about the new location.

While I am here, FieldsFromFacts has a one-line conditional that is too long. I am splitting it so the assignment sits on its own line under the if. Behaviour stays the same. For a recognised file, a NotThis outcome still becomes Whole, and any other outcome passes through unchanged. No new test is needed, since existing probe tests that build cleanly and keep passing will confirm the move.